The downloaded-video player screen, like several other download and player pieces, reaches straight into the application's AppDelegate. It does this to set the orientation lock, and it builds its own Documents-folder path for the local video file. Because of that the screen cannot be built or tested without the real app delegate, and the rule for where downloads live is copied in many places. The screen should only depend on the narrow things it needs: a way to change the app's orientation lock, and the shared rule for finding a downloaded file. Its behaviour must not change.

Today DownloadedVideoPlayerVC carries a file-local appDelegate() helper that dynamic-casts UIApplication::shared().delegate() to AppDelegate. viewWillAppear uses it to set orientationLock to all. viewWillDisappear uses it to set the lock back to portrait, and only when isBeingDismissed(). The screen also has a private localFileURL member. It asks FileManager for the user-domain Documents URLs, returns nullopt if the list is empty, and otherwise appends the file name to the first folder. VideoPlayerVC, DownloadManager and CoreDatabaseHelper repeat that same Documents lookup and their own casts to AppDelegate. So every one of them is tied to the concrete delegate type, and to a path rule written out several times.

My plan is to depend on narrow roles rather than on AppDelegate. For orientation that role is OrientationLockHolder::ofApplication(), which gives back something with an orientationLock field, or nothing. For file paths I use downloadedFileURL from Downloads/DownloadedFiles.h, which VideoPlayerVC and DownloadManager are moving to as well. I could move localFileURL into a shared spot and keep its name, but I'd rather have one free function that every caller uses, so the Documents rule has a single home. Once both pieces are gone, the includes of App/AppDelegate.h and Foundation/FileManager.h can go too, assuming nothing else in this file uses FileManager. That still needs a quick check.

The edge cases have to stay as they are. When the URL lookup fails, configure must still return early before it touches the player. When fileName is empty, the player must still get an empty asset and never the Documents folder itself. When the holder is missing, both lifecycle methods must skip the lock quietly, as they did when the cast failed. The reset to portrait on disappear must stay gated on isBeingDismissed(), because the full-screen player covers this screen without leaving it.

A test should install a fake orientation-lock holder and check three things: appearing sets the mask to all, disappearing while dismissed sets portrait, and disappearing while not dismissed leaves the mask alone. It should also check that configure with a known source URL gives the player an asset whose URL is the downloaded-file URL for that name. With an empty name, configure must give an empty asset string, and with no holder at all, nothing should crash.